When a clip plays to its end, the engine reports it stopped and ended as soon as the core says the file is done, but the core is still playing out the last of the sound and takes no command until that tail finishes. A receiver that reacts to "ended" by opening the next clip or stopping therefore stalls until the tail is over. The end of a clip that actually played, whether it ran out or failed, should be reported only once the core is truly idle and ready. A file that never loaded should still be reported right away.

Today Handle, on MPV_EVENT_END_FILE, clears wanted_entry_, sets load_, unlocks, wakes load_done_ if a load was pending, and then raises EngineState::kStopped followed by clip_ended for an EOF or failed for an error or failed load. For a clip that played, that report goes out while mpv still drains its audio. The core does not take commands during that tail, so whoever answers clip_ended with Open or Stop blocks until it ends. The core signals that it is really done with MPV_EVENT_IDLE, so that is the moment to report.

I'll work out what happened at END_FILE (ran to end, failed, and the mpv_error_string text) into a small value. If the load was pending, nothing changes: load_done_ is notified and, unless OpenFile is waiting for its answer, the report goes out at once. Otherwise the value is kept in an optional member under the mutex, and the IDLE case takes it, clears it, unlocks and reports. The kStopped-then-callback sequence moves into one helper, RaiseEnding, so both paths report the same way. I considered waiting for a later playback event or a timer, but IDLE is exactly the state the receiver needs. The header gains the struct, the optional member, and includes for optional and string.

A held ending must not outlive the clip it belongs to: Queue resets it when a new clip is loaded, and Stop resets it under the lock, so a stale end is never reported for the next clip or after an explicit stop. An IDLE with nothing held is ignored. Tests should check that clip_ended and failed for a played clip arrive only after idle, that an Open in response does not stall, that a Stop or Queue between end and idle drops the report, and that a failed load is still reported immediately.